When a desks file lists a path with wildcards, a file created there later, after the pattern was expanded, is not recognised as belonging to that desk. The program should tell whether any path matches a desk's pattern, the way the platform matches names, whether or not the file exists yet.

Right now the POSIX side only has expandPattern, which calls glob and returns what exists at that moment, plus expandArgument, which hands back the path as given. Nothing answers the reverse question: does a given path fall under a desk's pattern? DeskInput is getting a pattern field and namedByPattern for this, and both need a per-platform patternNames. Re-running glob would only see files already present, and comparing a path against glob's output breaks for a file that is not there yet. So I match by name. I make both the pattern and the path absolute and lexically normal, so relative forms and "." or ".." parts compare the way glob would reach them. Then I call fnmatch with FNM_PATHNAME and FNM_PERIOD so a wildcard never crosses a '/' or matches a leading dot, which is glob's behaviour.

The Windows file does the same job part by part with PathMatchSpecExW. Tests should pin a later-created file matching, a dotfile not matching '*', '*' not spanning directories, and relative versus absolute spellings matching.